TDecimal, our exact number type for money, prices, quantities, weights and percentages, stores every value as a GMP rational. Even small everyday values like 2.01 or a quantity of 3 go through heap-allocated GMP arithmetic, and every header that uses TDecimal pulls in gmpxx.h. Nearly all of a shop's figures are small, so this cost is paid on every sum and product for nothing. Make ordinary values fast and allocation-free, and keep GMP out of the public header. Results must stay exact: same value, same text, same comparisons, whatever size the intermediate figures reach.

Today TDecimal holds one mpq_class q_. Every constructor, copy and operation works on it, and so does equality, which compares q_ directly, and operator<=>, which uses cmp. The header includes gmpxx.h and exposes raw(), which returns the mpq_class, so GMP leaks into every translation unit that touches a price. Each value, even an int, lives in GMP's allocated limbs, and copies and temporaries allocate too. For a type passed by value through arithmetic operators that overhead is constant.

My plan is a two-tier representation. Inline, it holds an int64 numerator n_ and int64 denominator d_, reduced, with d_ > 0. When a result no longer fits, it moves to a pointer g_ to an opaque TDecimalGrande, forward-declared in the header and defined alongside the GMP code in the source file. I considered wrapping mpq_class behind a pimpl for everything. That hides the header dependency but still allocates for every value, which is the real cost. A fixed-point scaled integer is out as well, because the type promises that 2.01 / 1.21 * 1.21 comes back exactly, and that needs true rationals.

Canonical form is the invariant everything rests on. Inline values are reduced. Zero is always inline, so isZero becomes a cheap check of !g_ && n_ == 0. A value goes to the large form only when it cannot fit inline, and the operations must move it back inline when a result fits again. With that, equality of two inline values is just comparing n_ and d_. Mixed or large cases go to an out-of-line compara. I also exclude INT64_MIN from n_ so negation and abs can never overflow inline. LLONG_MIN itself must therefore live in the large form, and the out-of-line long long constructor has to handle that. When g_ is set, n_ and d_ sit at 0 and 1, so stale inline fields can never be misread.

Owning a raw pointer means I need the rule of five by hand. The copy constructor deep-copies through copiaGrande. The move constructor steals g_ with std::exchange. Copy assignment has a fast path when neither side is large and otherwise defers to asignaGrande, which can reuse or free storage. Move assignment swaps all three fields, so the old large value is freed by the source's destructor. The destructor calls liberaGrande. These helpers are defined out of line, so the header never needs TDecimalGrande's layout. int constructs inline directly, and long forwards to long long.

What else has to change: raw() is removed, so any caller that reached into the mpq_class needs a look. The source file needs the overflow-checked inline arithmetic for +, -, *, /, with promotion to GMP and demotion back, plus sign(), which is now out of line. Parsing, toSQL, round, trunc, toLongLong and toDouble must accept both forms. The header now includes compare, cstdint, string_view and utility. Code that relied on gmpxx.h arriving through this header will probably need its own include.

Tests should cover the crossing points both ways: INT64_MAX + 1 and back, 2^32 * 2^32 and division back down, tiny denominators like 1e-20 multiplied back to 1, 0.5 plus 1e-20 and minus it again. Each result should be checked through toSQL and through == against the same value parsed directly, which proves canonical form. Also cover ordering across forms, rounding and truncation of a 21-digit value, LLONG_MIN's text, its negation, toLongLong and adding one to it, and toDouble of 1e30. Copies and moves of a large value must show that they keep their value and that modifying a copy leaves the original unchanged.